The command-line tool's JSON rows say nothing about the new slot options (--start, --fade-out, --pad) or about clipping. Scripts that read them cannot tell where each output begins in the converted sound, where the size cuts it, how long the fade before the cut is, or how much silence pads the end. They also cannot tell how many samples clipped. The rows should report all of this, in frames and in seconds, so that scripts can draw or check the slot.

The JSON line builder currently writes the size, short_by and frames_out, plus the input facts. The plan row now carries startFrame, cutFrame, fadeFrames and padBytes, and the converter reports a clipped sample count through the sink. None of these reach the JSON. I add a clipped parameter to line() and emit it as a number. For each position I write both the frame count and the seconds at plan.request.sampleRate. A small lambda keeps the frame/seconds pairs uniform, and it falls back to 0 seconds when the rate is zero so nothing divides by zero. pad_bytes stays in bytes, since it is bytes in the row.

Every caller of line() needs updating to pass the clipped count. A dry run probably has none, so it passes 0. The cut_frame and fade_frames values are 0 whenever the whole sound from the start fits or its length is unknown, and scripts should read 0 that way. A test should pin start_frame, pad_bytes, fade_frames, cut_frame and bytes for a known input. With -n and --json on the 1 s flac at 22050 Hz, starting at 0.25 s and padded to 40044 bytes, that gives start_frame 5513 and pad_bytes 6926.